The HTML and RTF style containers each carry their own copy of the same code: reading their format's block off the clipboard, and counting, selecting and querying their runs. The copies have already drifted: HTML treats a length error while reading as "no style", RTF does not. Both formats should behave the same, with the shared behaviour kept in one place.

Today CharStyle_HTML::InitFromClipboard and CharStyle_RTF::InitFromClipboard are the same steps apart from the format name. Each opens the clipboard, locks the block registered under its format, returns null when there is no data, and otherwise constructs itself from the bytes. HTML catches bad_alloc and length_error, while RTF catches only bad_alloc. Both classes also hold a StyleRuns runs_ and answer count, charPos, selectStyle, getFace, getSize and getRGB from it with identical bodies. I'll move the clipboard read into a function template next to the clipboard helpers. It is parameterised on the type built from (data, size), because a static factory cannot be shared through virtual dispatch. It catches both exceptions, so RTF now also answers null on length_error instead of letting it escape.

For the runs, I'll put an intermediate base between CharStyle and the two containers. It owns runs_ and implements the queries as final. Its constructor and destructor are protected, so it cannot be made on its own. The two class headers then include style_runs.h instead of CharStyle.h, and that header needs CharStyle.h. The clipboard header needs <new> and <stdexcept>. Tests should pin down three things: an empty or unopenable clipboard gives null, selectStyle out of range returns false and leaves nStyle unchanged, and getRGB drops the top byte of the colour.